The source formatting across the plugin is inconsistent. Short guard clauses are sometimes split over two lines and sometimes not, and some lines run well past the width the rest of the code keeps to. Long pointer tables are packed several entries per line, so it is hard to see which parameter index maps to which field. Formatting noise also shows up in unrelated edits. The whole tree, including the engine, the tests and the benchmark tool, should match one formatter style. Running the formatter should then leave it unchanged, and behaviour must stay exactly the same.

The code today follows no single layout. In `slotOf`, `SetParameter` and `GetParameter`, every early return is on its own line, even when the whole `if` would fit on one line easily. In the benchmark tool, the `outDb` expression runs past the width that the rest of the file keeps to. The `doubleField` table and the constructor's `markers` and `defaults` loops pack several `&p.xxx`, `&markers.xxx` or `&defaults.xxx` entries onto each line. The intended style is probably a column limit of about 100, short `if` statements kept on one line, and braced lists laid out one element per line once they have to break. I want to settle on that configuration and reformat every file with it, so the tree is a fixed point of the formatter.

This is a whitespace-only change. The ranges and conditions in `slotOf` stay the same: 4 to 25 uses `channelRules[(index - 4) % 11]`, and 35 to 47 is `Plain`. In `SetParameter`, the NaN and equality checks for switches keep their logic. So do the `INT_MIN` sentinel and the unsigned range test for choices, the `[0, 1]` test for `Bounded`, the `> 0` test for `Positive`, and the `isfinite` test for `Plain`. Only where the line breaks fall changes. The comment explaining why `Plain` refuses NaN and infinity stays next to its check, and the trailing comment on the `INT_MIN` return moves onto the joined line with it.

I thought about fencing the long tables off from the formatter so they keep their dense rows. I decided against it. With one entry per line, the table in `doubleField` reads as an index map: line k holds index k, and the `nullptr` gaps for the switch and choice slots stand out. That makes it easier to check against `slotOf` and `switchField`. Exclusion markers would also leave the tree half-governed, and the next edit would drift again. The same layout applies to the `markers` and `defaults` field lists in the constructor. In the test-support bass line, the formatter aligns the `notes` values into columns across the two rows. I accept that as it comes.

The tables are where this could go wrong. `doubleField` returns `fields[index - 1]` for indices 1 to 52, so the reflowed array must keep exactly the same entries in the same order. That includes every `nullptr` placeholder, such as the ones at the positions for indices 2 to 4, 8 and 15. One dropped or duplicated line would silently shift every later parameter onto the wrong field. The constructor lists matter less for order, because each entry is just set to -1.0 or a default. Still, none of them may be lost. A mechanical formatter run should not reorder anything, but I will compare the token streams before and after.

The change is not limited to this file. The engine constructor, the test-support helpers and the benchmark's `measure` and `main` all need the same pass. Otherwise the inconsistency just moves elsewhere. Any other sources in the project probably need the same pass, and I still need to check whether a CI format check exists that should start enforcing this.

For verification, the build should produce identical behaviour. The existing parameter tests should pass unchanged, especially the ones that set and read back every index through `SetParameter` and `GetParameter`. Running the formatter a second time should leave no changes. If there is no test yet that walks all indices and checks that each round-trips to its own field, this is a good moment to add one, because it guards the `doubleField` ordering against this and any future reflow.